On the Victims List page, when victim editing isn't allowed, every victim editor gets a silver background. That includes the check boxes and radio buttons, whose captions then become hard to read. Only the text-style editors should turn silver. Check and radio boxes should be disabled but keep their captions legible.

Right now updateVictimEditors walks a list of victim editor widgets, including dblcRelationship, dbedtVictimLanguage and dbedtVictimPin. For each one it calls setEnabled(allowed) and unconditionally sets a "background: silver;" stylesheet when editing isn't allowed. The list mixes line edits and combo boxes with check and radio boxes. On the check and radio boxes a silver background paints behind the caption text and makes it hard to read.

I'll keep setEnabled for every widget and apply the stylesheet only when the widget is a QLineEdit or QComboBox, checked with qobject_cast. That needs the QLineEdit and QComboBox includes. I'm filtering by type instead of splitting the list in two, because that keeps a single loop and the enable logic stays shared. A test, probably a screenshot of the victim page, should show disabled check and radio boxes without the silver fill while the text editors still turn silver. When editing is allowed again, the text editors should get their stylesheet cleared back to empty.